Atomic saves are only durable if the containing folder is flushed after the temporary file is renamed into place. Nothing currently checks that this happens, or that it happens after the rename. A dropped or reordered flush could make a saved file vanish after a crash with no failing test. Tests need a way to confirm it.

FlushFolder opens the folder, fsyncs it, treats EINVAL as success because some file systems cannot flush a folder, closes it, and returns the result. WriteFileAtomically probably calls it after the rename, but I should confirm that. No test can see whether the flush runs, which folder it targets, or whether it comes before or after the rename. The existing write hook only sees the temporary path before the rename, so it cannot answer these questions. I will add a separate test-only observer next to g_hook, guarded by the same g_hookMutex, and declare it in the header. FlushFolder copies the observer while holding the lock and calls it after the lock is released. That way an observer that reads files, or resets itself, cannot deadlock. It is called only when the flush succeeded.

The test writes "new" into a fresh temporary folder and records each folder reported to the observer. It also reads the target file from inside the callback. It asserts exactly one flush, of the parent folder without its trailing slash, since MakeTempDir's result appears to end in one. It asserts the file already holds "new" when the flush is reported, which proves the flush followed the rename. The observer is cleared afterwards so it cannot affect later tests.